The mapping from a WinAnsi byte code to a glyph of an embedded face is written out by hand in several places: the page painter and the PDF font code. Each place must choose the same glyph, or the drawn text will disagree with the font's widths and subset. There should be one definition that every place uses.

Today PagePainter::DrawCodes builds its per-face table of 256 glyphs by calling FaceById(face).Sfnt().Glyph(pdf::Windows1252ToUnicode(code)). For that it includes win_ansi.h. EmbeddedFace::GlyphsShown and PutSimpleFont repeat the same expression. If one of these copies ever changes, for example to add a fallback for codes with no mapping, the painter could choose a glyph that the font's /Widths and subset do not expect. I am making the pdf fonts module own the mapping, since it writes the simple font with /WinAnsiEncoding, and having the painter call it. I am not keeping a local copy in the painter or putting the helper in win_ansi.h, because that header does not know about faces.

The painter then includes pdf_fonts.h and no longer includes win_ansi.h, unless it still uses something else from that header, which needs a check. The table is still built once per face and cached in codeGlyphs_. A test should pin down that for every code from 0 to 255 the painter's table matches the glyphs the embedded font writes, including codes that map to glyph 0.